The codebase is moving to a wider line limit and a revised naming style for constants and enumerators, and this test file still follows the old formatting. Its wrapped statements and bin-packed string lists do not match what the formatter now produces, so running it over the tree yields needless churn and noisy reviews. I want this file brought in line with the new style so the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

This file has no constants with the old k-prefixed names. The other files rename those to upper snake case, for example MAX_ICON_SIDE and RECORD_SIZE, and rename enumerators from kPending to Pending. So the work here is purely about line layout. Two spots are laid out for the old narrower limit. The first is RefusesInvalidTexts, whose braced list of invalid SemVer strings is packed several strings to a line. The second is MissingOrDamagedIconLeavesOnlyTheIconOut, where the constructor of the `damaged` vector from `quarn::embedded_icon_file().begin()` and `.end()` is split across two lines.

With the wider limit, the vector construction fits on one line, so I join it. The invalid-text list is still too long to sit on the for line. The formatter probably now lays out such a list one element per line, aligned after the opening brace. I follow that rather than hand-packing it, because the goal is for the formatter to report nothing on this file. I also don't reflow the comments or reorder anything.

The edge cases are about keeping every string byte-for-byte. " 1.0.0" and "1.0.0 " keep their spaces, "1.0.0+ä" keeps its non-ASCII character and its encoding, and the overflowing "18446744073709551616.0.0" stays intact. All 24 entries must remain, in the same order. No test logic changes, so no new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should come out clean.